When a multipart upload has a field name or file name with a double quote in it, the quote goes into the Content-Disposition header as it is. It ends the quoted value early and breaks the header. A photo folder named like `photos "2014"` hits this. Quotes should be written as %22, the way browsers do. Every other byte, backslashes included, should still go out unchanged, because servers may read the whole path.

Today TNwFormDataField::FormatHeader joins field_name_ and file_name_ straight into the header between literal double quotes. That happens in both branches: the file-part branch and the plain-field branch. Line breaks are already refused elsewhere, but a double quote passes through and ends name= or filename= partway. The server then sees a truncated name followed by junk. I'll add a small helper in the anonymous namespace. It wraps a name in quotes and writes each '"' as %22, which is what browsers send. I'm not using backslash-escaping: servers handle it unevenly, and a backslash already in a path has to stay literal. I'm also not percent-encoding everything, since that would change bytes servers expect to see raw. The content type and the field value are not inside quotes, so they stay as they are.

The existing test puts a quote in the file name. It needs rewriting so the quote sits in a directory name, because the full path is what gets sent. The test should expect `%222014%22` in the filename and a literal backslash kept. It should also add a form field named `a"b` and expect name="a%22b", and clean up the top temp directory.